The rename log is only written after each rename succeeds. If the program crashes, is killed or loses power between a rename and its log row, the rename is missing from the log and cannot be undone. The log also does not record which file each name held, so an undo cannot check that it is moving the right file. Each row should reach the log, durably and with the file's identity, before its rename is tried. Rows the program refuses for its own reasons should show a readable reason, not a bare error number.

Today renameRows walks the rows one at a time. It asks progress whether to go on, then calls renameRow, passing a TLogEntry pointer when keepLog or done is set. It stores the result word and errno, and only after a success calls done and pushes the entry into the result's log. Whatever persists the log is downstream of a finished rename. A crash in that gap leaves a file renamed with no record of it, which is exactly the case the log exists for. The entry also carries no identity of the file, so undo cannot tell whether the name still holds the file the pass moved.

What I want is write-ahead logging. Before any rename in a stretch of rows is tried, that stretch's log rows are written and made durable. Syncing once per row would be slow on large folders, and syncing everything up front would delay the first rename on a huge pass. So I go in batches. The first batch is kFirstBatch (16) rows, and the size doubles up to kLargestBatch (4096). Without a writeAhead hook, the batch is simply the largest size, since there is nothing to flush. The growing, positional list of callbacks (done, progress, and now identify and writeAhead) becomes one RenamePassHooks struct. Callers that passed done or progress positionally have to move to it, and that still needs checking across the project.

For each batch, I first reset every row's result. Then, for rows that are actually attempted (status replace and a name that changes), I build the entry myself, with folder plus "/" and the identity from hooks.identify. renameRow then gets nullptr for the entry. If identify returns nothing, the row becomes Failed with errno and is never renamed, because no rename may happen without its log row. Rows the pass does not attempt get no log row. I am assuming renameRow never reports success for them, so the empty entry is never handed to done. That seems right, but I should check renameRow to be sure.

The writeAhead hook reports how many rows, counted from the first, it wrote. If that count is short, the pass stops: renaming ends just before the first unwritten logged row, and the rows before it still go through. progress is still asked before every row. If done returns false, the pass stops after that row. In every stop case, the rows after the stopping point get their result word cleared, keeping the existing promise that rows after a stop get no result word. Because results are cleared at the start of each batch, a reshown list does not keep stale words.

Separately, a Failed row may now carry one of the program's own reasons: folder replaced, folder busy, name not allowed, or not the renamed file. These use negative codes so they cannot collide with positive errno values. failureReason turns them into text and falls back to strerror for everything else, so one function decides what a Failed row says.

Tests should pin down several things. A writeAhead hook that records each batch should show sizes growing from 16 and capping at 4096, with every batch seen before any of its renames. A short write count should rename exactly the rows before the first unwritten one and leave empty results after it. An identify failure should yield Failed with that errno and leave the file untouched. Entries handed to done and kept in the log should carry the identity. Stops from progress and from done should clear the result words that follow. failureReason should map each negative code and pass positive errnos through strerror.